Exporting a stored download to CSV currently truncates the destination file before the export is even produced. If the export fails or is interrupted partway, the user loses the old file and is left with a partial CSV. The destination should end up either fully written or left exactly as it was.

Right now writeStoredDownloadExport reads the data file, decodes the DataFileHeader, and then opens csvFile with an ofstream in trunc mode before calling WriteDownloadExport. When WriteDownloadExport returns false or the stream fails, the function returns false, but the target has already been emptied or half-filled. The same open-truncate-write pattern appears in the other export and save paths. There is already writeFileAtomically in runtime/atomic_file, which takes a complete byte string, so I'm adding writeStreamAtomically next to it. It renders into an ostringstream through a callback and only hands the bytes to writeFileAtomically when the callback succeeds and the stream is good. Every callback-based writer then keeps its std::ostream interface.

The header-decode failure still returns false early, and now nothing touches csvFile in that case. Memory use grows by one full CSV per export. I think that's acceptable for these sizes, though it's worth a look for very large downloads. Tests should cover three cases: a failing export leaves an existing target file unchanged, a bad header creates no file, and a successful export produces the same bytes it did before.